After a Fit, the plot shows the manual line and each row's manual accuracy as bare values. Nothing on the plot shows how well the fit pins them down. The fit already knows the expanded uncertainty at any reading, so the operator should be able to see it. The manual line in the calibration curve should carry a shaded 95 % band around it. Each manual accuracy point in the lower panel should carry a 95 % error bar. The legend should explain the band. A plot built without a fit should look exactly as it does today.

Today PlotPainter::DrawUpper draws the frame and grid, clips to m_rectUpper, and then draws the model lines and the points. DrawLower draws the zero line and then the count and manual accuracy markers. The legend knows six marker kinds, and kMarkBand is the pale rectangle for the ±1 % accuracy. The data side is gaining m_vecBand, a list of segments of Interval {dX, dLow, dHigh} sampled along the manual line. It is also gaining m_vecAccuracyInterval, which holds one interval per manual accuracy, in percent. Both lists stay empty when Build gets no fit. So the painter's job is to draw what is there and nothing when they are empty.

In the upper panel I fill each band segment as one polygon. The outline goes along the highs in order and comes back along the lows in reverse. Segments with fewer than two samples get skipped, because a polygon needs a run of samples. I draw the band right after the clipper and before the lines, so the manual line and the points stay on top of the pale fill. The colour is new: kFitBandColour, a pale shade of kManualColour. That ties the band to the line it belongs to and keeps it apart from the green-ish kBandColour used for the ±1 % legend entry.

The upper axis is logarithmic, and the low edge of the band can be zero or negative when U is larger than the value. MapUpper would have nothing sensible to do with that. So I clamp each edge into the axis range, and a non-finite value goes to the max or min by its sign. Where the band falls below what the scale can show, it then runs to the panel's edge, which is what it would look like if it could be drawn. The clip rectangle already keeps anything else inside the panel. The data side only stores finite U, but the guard costs nothing.

In the lower panel the accuracy axis is built to cover the intervals only up to twice the points' range, so a bar can run off the panel. I clamp both ends to the axis and draw the vertical stroke. A small cap of Px(3) on each side marks an end only when that end really lies inside the axis. A bar with no cap at one end then reads as "continues beyond". The bars go after the zero line and before the count and manual markers, so the markers sit on top.

The legend gets a new kMarkFitBand entry, "Fit: 95 % intervals". It appears only when the band or the intervals are non-empty, and it goes right after the manual line's entry. I keep the "95 %" outside the catalogue key, as the existing ±1 % entry does, so keys stay ASCII. Its swatch is the pale rectangle crossed by a thin vertical stroke in the manual colour. That hints at both the band and the bar. I add the marker to the enum before kMarkNone. The header needs the new colour constant and the two helper declarations, DrawFitBand and DrawAccuracyIntervals. std::isfinite needs <cmath> here, which I still need to check for.

Painting is hard to test directly, so the data test carries most of the weight. It should check that the band follows the manual line's samples symmetrically. It should check that the band's half-width at the ends equals the fit's row U, and that each bar is centred on its accuracy, with half-width 100·U/reference and covered by the axis. Building without a fit should leave both lists empty, which keeps the old plot and its legend unchanged.